A theme name is taken from the settings and used as-is to find its archive. A name such as "../outside" or "a/b" therefore makes the program open ZIP files outside the theme folder, and the scan also lists hidden archives. Theme pictures have no size bound either: a PNG of a few KiB can declare a huge canvas, and an archive entry can inflate to tens of MiB. Theme loading should only ever open plain archives directly in the theme folder. It should treat oversized pictures and over-inflating archives as damaged, keeping the earlier pictures.

Today applyTheme only asks whether themeArchivePath(config.ui_theme) has a file size. That path is themeFolder() plus the raw name plus ".zip", and nothing checks the name. A settings value with a slash, a backslash or ".." leads straight to an archive beside or below gfx/. themeDisplayName builds the same path unchecked. scanThemes accepts any "*.zip" regular file, including dot-files, so a hidden archive shows up in the list too.

I want one lexical test for a theme's file name, isThemeName, and I want every entry point to go through it. The name must be non-empty and must not start with ".". It must contain no "/", no backslash, no NUL and no "..". I considered resolving the path and comparing it with the canonical theme folder. That depends on the filesystem and on symlinks, and it still would not exclude hidden files. A plain rule on the string is predictable and is the same in scanning and in loading. The NUL case matters because std::string can carry embedded zeros: "x\0../outside" looks like "x" to C APIs. The separator set therefore includes '\0' explicitly, built with an explicit length. "a..b" is rejected along with "..", which is a small cost. "theme." and "a.b" stay valid.

With that test, applyTheme treats a name that fails it the same as a missing archive. It falls back through fallbackTheme(), so with "x" installed ui_theme becomes "x" and x's pictures load. With nothing installed, ui_theme keeps the bad value and nothing changes. themeDisplayName returns the name unchanged without opening anything. scanThemes drops such names, so only "x" is listed even when a/b.zip, .hidden.zip and ../outside.zip exist. The header comments for scanThemes, themeDisplayName and applyTheme need to say all this.

For pictures, decoding a PNG allocates by its declared canvas before I can look at the result. Nothing the window shows is larger than 64 pixels. I will read width and height from the IHDR chunk first: the bytes must be at least 24, "IHDR" must sit at offset 12, and the two big-endian 32-bit values are at offsets 16 and 20. Either side above kMaxThemePictureSide (512) makes the picture count as damaged, so it keeps its earlier one. The bound is inclusive, so 512x512 still loads. 513 wide or 2000 high does not.

Archive bombs are a matter for the zip layer's inflate limits (ZipLimits), which still needs a look on that side. A 64 MiB entry of zeros has to make the whole archive count as unreadable. The display name then falls back to the file name, and applying the theme changes nothing, not even the sound add.png. A header that understates the entry's size has to be caught while inflating, not only from the claimed size. Once the header understates, the display name "Bomb" becomes readable, yet the theme still must not apply.

Tests should pin down the following. isThemeName should be checked against a table of good and bad names, including the embedded-NUL one. The fallback case covers crafted names with a theme installed, and the bad-name case covers them with none installed. The picture-size test covers 513, 2000 and exactly 512. The bomb test covers a zero-filled entry, both honest and understated. The bomb and outside archives need helpers that write arbitrary ZIPs, zero-filled entries and falsified size headers. I will pull those in from a shared test utility header.